Scripts have no way to act on the board's view. Authors want the `zoom` and `fullscreen` commands to work the board window so that scripted runs can show the board the way a presentation needs. When no board view is available, those commands should fail cleanly rather than misbehave.

Right now ScriptRunner holds no reference to the board's view, so a script command that should change the board's zoom or fullscreen state has nothing to act on. I want to give the runner the view from outside through a setter, so it does not reach for a global. That fits the direction elsewhere in the code: RemoteControl drops its static instance() and takes its board and panel by reference. A forward declaration of view::BoardView is enough in the header, and that keeps the header light.

The view can be destroyed while a script is still running, for example when the window closes. So I keep it in a QPointer. A stale pointer then reads as null, and `zoom` and `fullscreen` fail the same way as when no view was ever set. The code that creates the runner probably needs to call the setter, and I still need to check that. Tests should show that both commands fail with no view, fail after the view is deleted, and act on the view once it is set.